Several SNMP test suites each keep their own private copy of the same small helpers. Each one builds a v2c target from a host, a port and an optional community, which defaults to "public". Each one derives a target from a running test snmpd, and each one starts snmpd while failing the test with the reason when it cannot. The copies already disagree on naming: the probe tests call the target builder `target`, and the source tests call it `v2c`. I want one shared definition of each helper that every suite uses, so they cannot drift apart and new tests do not add yet another copy.

The probe test file defines three helpers in its anonymous namespace. The first is `target(host, port, community = "public")`, which fills a `config::SnmpTarget`. The second is `target_of(const Snmpd&)`, which reads the agent's address and community. The third is `start_snmpd(config)`, which calls `Snmpd::start`, records `EXPECT_TRUE` with the rendered error, and returns null on failure. The snmp_source tests hold the same three helpers, but there the builder is named `v2c`. The snmp client tests also carry their own `start_snmpd`. That makes three copies of the start helper and two of the target helpers, and they already differ in name.

The start helper depends only on the snmp testing layer, so it belongs next to `Snmpd`. I'll declare `start_snmpd(SnmpdConfig = {})` in the snmpd testing header, inside `snmp::testing`, with a comment stating what it does: the test fails with the reason and the answer is null. The target helpers depend on `config::SnmpTarget`, which is a snmp_source concern, so they go into a shared test-support header under `snmp_source::testing`. That header holds `v2c` and `target_of(const Snmpd&)`. I'm picking `v2c` over `target` as the common name because it states the protocol version the target carries, and the source tests already use it.

In the probe tests, every call to `target(...)` becomes `v2c(...)`. That covers the wrong-community case, the closed-port case, the name-resolution cases and the slow-resolver case. The helpers come in through using-declarations: `snmp::testing::start_snmpd`, `snmp_source::testing::target_of` and `snmp_source::testing::v2c`. The file keeps a local `target_of(const Responder&)` overload, which now builds its target with `v2c` and the default community. Overload resolution needs a look here. The using-declared `target_of` for `Snmpd` and the local one for `Responder` must both be visible. A using-declaration inside the anonymous namespace adds the name to the same scope as the local function, so both overloads coexist and the argument type picks between them. The source tests get the same includes and using-declarations. The client tests, which already sit inside `pellmora_agent::snmp`, only need `using testing::start_snmpd;`.

While I'm at it, I'll put the includes in order, moving `pellmora/testing/run.hpp` up beside `pellmora/log.hpp`. The `Snmpd` header is also gaining a `TempDir` and a `Process` member in place of the raw directory path and pid. That is why it now includes the pellmora testing files and process headers. `pid()` then comes from `process_.pid()`. The member order matters: the process is declared after the folder, so snmpd stops before its folder is removed. The `start_snmpd` definition lives in the snmpd testing source, and it has to be linked into the test library that the probe, source and client tests all use. The new snmp_source test-support header probably needs a matching source or inline definitions, and the build must expose it to both the probe and source test targets.

The edge cases stay as they were. The default community is still "public", and an explicit community such as "not-the-secret-one" still reaches the target. A `std::nullopt` community is still allowed by the signature. A failed start still yields null after a non-fatal expectation, so callers must keep their `ASSERT` on the pointer.

No new behaviour needs testing. The existing suites are the check: the wrong-community, stopped-agent and closed-port cases, the resolver call counts, and the slow-resolution case must all still pass unchanged. Passing them shows that the shared helpers build exactly the targets the local copies did.